When a sheet's rows are sorted and the sheet is written back, its formulas are rewritten as if the rows had been moved or deleted: every reference to a sorted row is renumbered to follow its cells. Spreadsheet programs do not sort that way. A sort moves the cells but leaves every reference to them where it was. A formula that the sort moves reads from its new row, as a formula copied there would. Today formulas on sorted sheets compute different values after saving than the same sort gives in Excel. This needs to match, while deletions keep working as they do now.

Today TSheetLineMoves keeps a single row axis, FRows, built from the table's RowPlace. That axis answers two questions: where the writer puts each row, and where a reference to that row is renumbered. For deletions the two answers agree. For a sort they do not. The cells must go to their new rows, but references like A5 or B2:B3 should stay as they are. The current test even expects "A5*10" to become "A2*10" after a sort, which is exactly the wrong behaviour.

I split the row axis in two. FRows stays the placement axis. A second axis, FNamedRows, is built from the table's RowNamed and says where a reference to a row goes. A sort leaves rows "named" where they were, while a deletion still maps them away. To avoid building and carrying a second record in the common case, I set FSorted only when names differ from places. NamedRows() then falls back to FRows, so deletion-only sheets behave exactly as before. Renumbered and Spans use NamedRows() for rows. Spans takes the axis as a parameter so range clipping uses the reference axis. Any() has to count either axis moving. Renumbered's early return must look at NamedRows() and FCols, not at FRows, since a sort alone leaves references untouched.

A formula the sort moves still needs its relative references shifted by the distance its row travelled. For that I add RenumberedFrom(Formula, Row), which takes the cell's original row. It renumbers through the reference axis, then shifts relative parts by the place/named difference, probably via the shared-formula shifting helper. Absolute parts like $A$2 and $B$4 are left fixed. Both the cells writer and the moved-cells reader switch to it, passing FRow. Tests should pin down three things: plain Renumbered leaves references unchanged under a sort, mixed absolute/relative references shift only where relative, and the earlier deletion cases still hold.